The menu description type and its accessors are named "Spec": MenuSpec, MenuBarSpec and PopupSpec. These describe how the menu bar and pop-ups are laid out, but the "Spec" names read like a specification or a test fixture, which confuses readers. Rename the struct, its accessors and the frame's stored window-menu copy to a name that says "layout". The rename should change no behaviour, and the capture-commands test should keep compiling and keep checking the same things.

Today, MenuSpec holds a menu's title, its entry ids (with kMenuSeparator and negative sub-menu entries) and its nested subMenus. MenuBarSpec returns the bar. PopupSpec returns the Edit or Windows pop-up. MainFrame::FillMenu walks one of these structs, and m_windowSpec keeps the window menu so it can be rebuilt on aboutToShow. The data describes menu layout, so I am renaming the whole family for consistency: MenuLayout, MenuBarLayout, PopupLayout, m_windowLayout, and the FillMenu parameter. A typedef alias would leave two names in use, so I am not adding one. The helpers MarkMenu, EditMenu and Collect only change their signatures and the types of their local menus.

The test walks PopupSpec recursively to see which command ids a pop-up offers. It also checks that the Edit pop-up starts with kCmdFirst and ends with kCmdLast, and that the Windows pop-up is exactly kCmdDumpWindow followed by kCmdLineWindow. Its lambda type and calls move to the new names, and its assertions stay the same, so it still pins down identical content. Other callers of the old names may exist elsewhere and still need a search, because any I miss will fail to compile.